Under a window manager, a message box can open underneath one of the program's always-on-top windows, such as the progress window shown during a run. That window then hides the message's text and buttons, and the user cannot read the question or answer it. Any message box, whatever it asks, needs to be fully visible and answerable.

QtPrompt::show builds a QMessageBox with m_parent as its parent, sets No as the default for YesNoDefaultNo, and calls exec(). The box gets no special stacking. Top-level widgets marked with Qt::WindowStaysOnTopHint, such as the progress window during a run, therefore stay above it, and the window manager is free to place the box beneath them. Raising the box or giving it the stay-on-top flag would leave it competing with those windows, and the outcome varies by window manager. Taking the stay-on-top flag off the other windows would change how they behave the rest of the time. So I will hide the covering windows for as long as the box is up and show them again afterwards.

I'll write a small RAII guard that lives only for the duration of exec(), which also covers early returns from the switch. It walks QApplication::topLevelWidgets() and hides each one that is visible, has actually been created (WA_WState_Created), and carries the stay-on-top hint. Popups and tooltips are skipped. It keeps QPointer handles to what it hid, so a window deleted while the box is open is not shown again. The guard is created after the box is built but before exec(). A test should confirm that a visible stay-on-top window is hidden while the box is up and comes back after any answer, that a hidden window stays hidden, and that a window destroyed while the box is up causes no crash.